Saving a page leaves behind an empty Downloads folder that the user never asked for. This happens even when the page goes somewhere else entirely, because the browser engine creates that folder for every save. A save should leave the user's home as it found it, apart from the file they chose.

At present, save() stages the file in a temporary folder. It calls web->savePage() and, on the next event-loop turn, moves the staged file into place and removes the staging folder. The engine, however, makes sure its own download folder exists before every save and creates it when it is missing, whatever path we give. So a user without a Downloads folder gets one. I can't stop the engine from doing this. Instead, I record through FileSystem::current().stat() whether that folder was missing before the save. When it was, I remove it afterwards, alongside the staging cleanup. The folder's path comes from a new static BrowserControl::engineDownloadFolder(), which returns QStandardPaths' DownloadLocation, so the engine-facing knowledge stays in BrowserControl.

The removal has to take away an empty folder only. If the user or the save put something in it meanwhile, it must stay. I still need to confirm that FileSystem::remove refuses non-empty directories. The removal runs whether or not the save succeeded. A test should cover both cases: a missing folder does not survive a save, and a folder that already existed is untouched.